Multi-line log entries come out malformed. When the logged text uses bare LF or lone CR line breaks, those lines land in the log as they are, while the rest of the log uses CR LF. When the text already ends with a line break, such as the page-text script, an empty line follows the entry. Every line of every entry should end with CR LF. A closing line break in the text should simply end the entry, and empty lines inside the text should be kept. The log should then read consistently in any viewer.

Today FormatLogEntry returns NowText() + ": " + Text, and the text is not touched. The existing test checks for a following "\r\n" only after a single-line entry; its multi-line check covers where the stamp goes. So WriteLogEntry, probably through AppendLineToFile, puts one CR LF after whatever it is given. That explains both symptoms. Any LF or CR inside the text passes through unchanged. A text that already ends in a line break gets its own break plus the appended CR LF, which shows up as an empty line after the entry.

The file-IO module already has WithCRLFLines, so I want FormatLogEntry to run the text through that normalisation rather than write a second converter. Whatever the normalisation leaves, the entry must end with exactly one CR LF, counting the one the writer appends. The stamp stays on the first line only, which the existing EntryStampsOnlyTheFirstLine test already pins. I still need to check what WithCRLFLines does with a trailing break before relying on it, and decide whether the closing break is dropped in FormatLogEntry or the append is skipped.

The edge cases fix the rules, so I'll state them as a table-driven test. Each case clears run.log with RemoveFile, calls WriteLogEntry, reads the raw bytes with ReadWholeFile and compares everything after the first ": " with the expected bytes. Reading raw bytes matters because it keeps any loader from normalising line endings behind the test's back. The cases are:
- a plain line;
- CR LF kept as it is;
- LF turned into CR LF;
- a lone CR turned into CR LF;
- a closing LF or CR LF ending the entry with no extra line;
- an empty line in the middle kept;
- "a\n\n" giving "a\r\n\r\n", so only the final break is absorbed;
- empty text still writing a bare "\r\n".
Including uFileIO.h brings in ReadWholeFile and RemoveFile. The old single-line check folds into the table as its first case.

There is also a test on the main window: its first log entry is the PageTextScript with each LF turned into CR LF. That is the real-world trigger, since the script has no CR and ends in "\n". The public:/private: indentation in TScratch is only reformatting to match the project style.